The live command can already publish readings over MQTT. Alarms are being added to it, and they need to reach the broker as well. Some alarms are one-off events that should keep their order among the readings and survive a broker outage. Others describe a current state, such as whether the link to the meter is up. A broker that restarts must get that state back.

Right now the publisher knows one kind of outgoing message: the readings. The queue stores only payloads, and sendWaiting always uses settings.readingsTopic(). The only retained messages are the availability message and the discovery configs, and those are re-sent on each connection. The alarm code needs two more kinds. The first is an event on its own topic that waits in the same bounded queue as the readings, so it keeps its order and is held while the broker is away. I handle that by letting a queue entry carry an optional topic, where empty still means the readings topic. The second is a retained state message. I keep it in a std::map from topic to its latest payload, send it right away when connected, and send the whole map again in connected() after announce(). I use the map rather than the queue because only the newest value per topic matters and old states should not pile up.

A few edge cases need care. The queue bound now counts events together with readings, so events can be dropped like readings when it overflows. Tests should pin down that queued events go out on their own topic and that readings still use the readings topic. They should also check that retained states are re-sent on reconnect, and that a later setRetained replaces the earlier value.